When "compress to zip" is chosen, only the web-folder kinds currently get a ".zip" target. Every other kind keeps its normal extension, so the target path we report and check does not match the archive the job writes. The rule should be that the compress option gives a zip for every kind except the sealed package (kind 5), which is never packed again. Also, a plug-in package (kinds 6–8) whose chosen name already ends in ".zip" should keep that name as is, not get a second extension.

Right now `targetExtension` returns "zip" only when `compressToZip` is set and the anonymous `isWebFolderKind` helper accepts the kind, which is true for kinds 0 and 4. Every other kind falls into the switch and gets its plain extension even if the user asked for compression. `target()` always builds folder/name.extension. So a plug-in package named "Book.zip" would probably end up as "Book.zip.<ext>" whether compressed or not. `targets()` then compares `engineArchive()` against that first entry, so a wrong target also affects that de-duplication.

I could add more kinds to `isWebFolderKind`, but the real rule is "compress everything but the sealed package." So I'll drop the helper and test `kind != 5` directly, with a short comment saying why. For the plug-in kinds, `target()` checks whether the name's suffix is "zip", ignoring case, and if so returns folder/name unchanged. This holds whether or not `m_zip` is set, because a plug-in package name that already ends in ".zip" means the user chose the archive name. Using `QFileInfo::suffix` means only the last suffix counts, so "Book.zip.bak" still gets an extension. `companions()` still returns nothing unless the kind is 0 and not zipped, so it is unaffected. I'll also tidy the constructor initializer and brace-init spacing while I'm in the file.

Tests should cover several things. `targetExtension` returns "zip" with compression on for each kind except 5. Kind 5 keeps its own extension with compression on. A kind-6 target named "Book.ZIP" stays exactly folder/Book.ZIP, and a plain "Book" still gets its extension. Finally, `targets()` should not list the archive twice when it equals the target. Callers that show or open the target, such as the output report, probably still need a look.